The C++ sources are not formatted consistently. In some files a long expression breaks before a binary operator, and in others it breaks after one. Lines wrap at different widths, and some short functions sit on one line while others are expanded. We want one formatting style applied across the project, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly as it is.

The page renderer breaks long conditions and sums before the operator. The row-top computation in breakBeforeRow does this, and so does the cache check in PageRenderer::prepare, which compares the source, the revision, both DPI values and the width. The signature of formatRange is also wrapped at a narrower column than the rest of the project now uses. Other files are being brought to the same rules. Operators go at the end of a broken line, the column limit is wider so short calls join up, and single-statement functions get a full body. I am putting this file into that style too, so that it matches instead of becoming the odd one out. The declaration of formatRange in its header has to be rewrapped by the same rules too, although it breaks after `to` where the definition breaks after `from`.

I apply the project's formatter with its configured rules and do not edit each line by hand. Hand edits would drift from what the tool produces and would show up as noise again the next time someone runs it. Every edit is whitespace or line breaks only. The subtraction of cellSpaceAbove still applies to the whole sum, and the chain of && conditions keeps its order and its short-circuiting. No test needs new assertions. The existing pagination and rendering tests should pass unchanged, and a formatter check in CI would pin the style down.